The About window's layout needs rearranging. Today the licence button sits centred below the comments, and the material-data credit (where the ferrite window's data come from) runs as its own full-width line above the language flags. Together they stack and crowd the panel. The licence should sit at the left of the button row, with the OK button on the right. The material-data credit should sit at the end of the language-picture row, wrapped narrowly into a few lines. The window should keep its size and stay tidy.

In the constructor, the panel's vertical layout now stacks the top row, the copyright, the comments, then the licence push button (centred with Qt::AlignHCenter), then the materialData label, then the languages row. Both the licence and the credit use the shrunken `small` font. The button row has a stretch on each side, so m_ok sits centred. Each of the two small items takes a full row, which is why the panel looks crowded.

I'll take both off the panel layout. The licence goes first in the buttons row. I'll drop the trailing stretch so the remaining stretch pushes OK to the right. materialData goes at the end of the languages row, after its addStretch. On one line the credit would widen that row and could grow the window. So I'll turn on word wrap and fix its width. For the width I'll use QFontMetrics of the small font on the text "Fair-Rite Products Corp.", plus a few pixels. That measures the longest phrase that should stay on one line, so the width follows the font, not a hard-coded pixel count. A plain maximum width would let the layout shrink the label unpredictably. I need the QFontMetrics include, and the comment above the font setup should say where each item now lives.

The "shown" visibility flag on materialData still holds in the new row. When the label is hidden, the stretch still keeps the flags to the left. Tests that find licenceButton and materialDataLabel by object name should be unaffected, though it is worth checking that nothing asserts their order in the panel. A test could check three things: the licence button shares a row with OK and lies to its left, the credit sits beside the flags and wraps, and the window's size is no larger than before.